Two benchmark programs each carry their own copy of the code that measures event-loop gaps: the longest gap between ticks of a 10 ms timer while some work runs, and the work's wall time. The copies are nearly identical but have drifted. One calls the wall-time field Store and the other calls it Time. Any fix or tweak to the measurement now has to be made twice, and the two benchmarks could quietly come to measure different things. There should be one shared definition that both benchmarks use, so their gap figures stay comparable.

This benchmark defines a TGaps struct with Longest and Store, plus a MeasureGaps template. The template starts a precise 10 ms QTimer and a QElapsedTimer, and it records a tick at the start, at every timeout and at the end. It returns the largest gap between consecutive ticks and the total elapsed time, both in milliseconds. The other benchmark has the same algorithm, but its field is named Time and its callable parameter is TRun. Since the logic is already the same, the only real difference is the name.

I am moving the struct and template into a shared header, BenchGaps.h, and including it from both benchmarks. A common base or a shared .cpp is the other option, but MeasureGaps is a template over the callable, so a header is the natural home. For the field I use Time rather than Store. This file also measures BM_EventLoopAlone, which is not a store, so Time is the more honest name. The other benchmark already uses Time, so only this file has to be renamed.

Here the rename reaches three places: the SetIterationTime call in MeasureStores, the one in BM_EventLoopAlone, and the "over %.1f ms" argument in PrintLine. GWorst maps names to TGaps and only compares Longest, so it needs nothing beyond the shared type. The header has to pull in what the template uses: QElapsedTimer, QTimer, QObject, vector and algorithm for std::max. Otherwise it would compile only because of include order. I also need to confirm that neither file still relies on a transitive include that the removed code used to supply.

Behaviour should not change. The tick interval, the timer type, the nanosecond-to-millisecond conversion and the rule that the start and end count as ticks all stay as they were. A check should pin down that both benchmarks still build against the single header. It should also confirm that the reported gap_ms and wall times keep their meaning. For instance, a run that does no work should report about equal Longest and Time, and a run that blocks the loop should report a Longest close to its Time.